After a positioning import from delimited text into the SEG-Y trace headers, the user gets no summary: nothing says how many traces received positions, how many were left alone and why, or whether lines ran past the last trace. The file is also marked as changed whenever any line was written, even when every written value was already there. Show a clear end-of-import summary, as a warning when something went wrong and as information otherwise, and mark the file changed only when a header value really differs.

Today `runPositioningImport` runs the wizard's parsing pass, calls `import.finish()`, and sets `outcome.changed` from `import.writtenLines() > 0`. It builds `outcome.message` either from the "holds no line to import" text, when nothing was kept and there is no error, or from `import.report()`. Nothing is shown to the user here. The `changed` flag is also too broad. A written line whose six values match what the header already held leaves the trace as it was, yet it still counts. So I base `changed` on `import.changedTraces()` instead. I need to check that `PositionImport` really provides that count, along with `unchangedLines()`, `firstUnchangedReason()` and `linesBeyond()`.

For the summary I add a small helper in an anonymous namespace in this file, called just before the return, because `parent`, `kept` and `textFile` are all at hand here. I could simply pop up `outcome.message` in the caller. But the report is a single string, and I also want to decide between a warning and an information box. That choice needs the individual counts.

The cases are checked in a fixed order. An error comes first: "No trace was changed." followed by the error, shown as a warning. That text wins even when `kept` is zero. With nothing kept, the box says the file holds no line to import, also as a warning. Otherwise the box gives the written count, the unchanged count with its reason, and the lines beyond the last trace. When only one line was unchanged, its reason appears on its own; with more, it is prefixed "The first:". The box is a warning if any line was unchanged or nothing was written, and information otherwise. Lines beyond the last trace alone do not make it a warning.

A test should pin down that re-importing identical positions leaves `outcome.changed` false while lines are still written. The modal box is probably in the way of automated runs, so that needs a look.